Listing cameras and opening a camera on the USB side each carry their own copy of the same enumeration loop: get the device list, read each descriptor, pull bus, port, address and speed, match vendor and product, then free the list. The open routine is also one long function that mixes context setup, device search, configuration and event-thread startup. This makes fixes easy to apply to one path and miss in the other. I want both paths to share one way of walking the bus and the open routine to read as clear steps, with no change in behaviour or log output.

Today usb_ll_dev_list and usb_ll_dev_open each call libusb_get_device_list, loop over the devices, skip any whose descriptor can't be read with a "Failed to get device desc" error, query bus, port, address and speed, compare against k_vid and k_pid, and free the list at the end. The list path stops once found reaches max. The open path stops once p->handle is set. Inside the open loop there are two branches: a located record matches on bus and port, while an unlocated one takes the first of our devices that opens and writes its location back into dev. After the loop come configuration, interface claim and the event thread, all inline.

The duplication is the real problem. The two loops already differ in small ways, such as the enumeration-failure wording ("enum usb device failed" versus "enum libusb device failed") and which trace line is printed. Nothing enforces that the descriptor handling stays the same in both. I plan to write one walker that takes the context, the caller's function name for logging, the enumeration-failure format, a callback run with the device count, and a visitor. The visitor gets a small record with the device, its index, vid, pid, bus, port, addr and speed, plus an ours() check, and returns false to stop. The walker returns the count, or -1 if enumeration fails. I keep the counted callback separate because each caller logs the count differently, at DBG for listing and at TRC for opening. That lets every existing message stay word for word. Writing the location into a record happens in both paths, so that becomes one helper that sets kind, the four loc.usb fields and located.

Another option is for the walker to collect matching devices into a vector and let callers filter. That would mean holding libusb_device pointers after the list is freed, or ref-counting them, and it would lose the per-device TRC line that open prints for every device in located mode. A visitor run while the list is still alive avoids both problems.

Next I split the open path into steps: ensure_context, open_located, open_first_found, configure and start_event_thread. Each keeps its current failure handling. Context failure calls open_failed. Configuration, claim and thread failure call close_internal. The early-stop semantics need care. In located mode a failed libusb_open leaves the handle null and the search continues, so the helper returns false and the visitor keeps going. In any-device mode a failed open logs "try next" and also continues. The walk stops only once a handle exists. I read dev->located once before walking, which keeps the branch fixed even after open_first_found sets located. That matches the old code, which stopped the loop as soon as the handle was set.

I also check the edge cases. The list walk used to test found < max before each device. Returning found < max right after storing an entry gives the same bound, because max > 0 is already guaranteed. If listing fails to enumerate, it still exits the context and returns zero. If opening fails to enumerate, or no handle is obtained, it still calls open_failed. dev->kind is still set to USB before configuration, and ops is assigned only on full success.

For tests, I want to pin down these behaviours. Listing with more cameras than max returns exactly max entries, each with located set and ops pointing at ll_op_usb. Opening a located record picks the camera at the matching bus and port and not another. Opening an unlocated record fills in the location. A device whose open fails is skipped in favour of the next one. Log output in each of these cases should stay the same as it is today.